The game's screens, popups and their components still carry meaningless numbered names such as Form1, Form24, FMessage1 through FMessage8, Interface11 or Timer1. The popup answers are called DialogResult and Message2Result. These names reach everything: test scripts, data-check problem reports, and the messages from the scripted `answer` step. A script line like "click Form1.Interface11" tells a reader nothing. I want every screen, popup, answer and component that code or scripts refer to renamed for what it is, consistently across code, layouts, scripts and diagnostics, with game behaviour unchanged.

This test file checks data and scripted play against the numbered names. The data check builds `app::TForm1` against the "Form1" layout. The short-layout cases strip components such as Timer1 from Fbackground, Timer2 and Interface12 from Form1, LabelText2Header from FMessage3, Topic from FMessage4, Interface3 from FMessage8 and Interface12 from Form24. The AnswerStep fixture swaps `screens::TForm24::OpenUrl`, drives FMessage1 to FMessage8 through "answer", and reads `screens::DialogResult` and `screens::Message2Result`. The credits scripts click Form1.Interface11 and Form24.Interface9. Nothing here is broken. The trouble is that none of it can be read without a lookup table in your head.

The renaming follows what each thing does. Fbackground becomes Background and Form1 becomes Start. Form24 becomes CreditsScreen, registered as "Credits". The eight popups become PicturePopup, ChoicePopup, TextPopup, YesNoPopup, EncounterPopup, FamePopup, RewardPopup and NoticePopup. I will keep their instances together in a `screens::popup_forms` namespace (Picture, Choice, Text, YesNo and so on) instead of eight loose globals, and their header moves to a popups folder. FMessage4's result becomes `YesNoAnswer` and FMessage2's becomes `ChoiceAnswer`. The mapping has to be exact: a "yes" on the yes/no popup sets YesNoAnswer to 1 and "no" sets it to 2, while the choice popup does the same with ChoiceAnswer, and the other must stay 0. The components get names too. Interface11 on Start becomes CreditsButton, Interface9 on Credits becomes WebSiteLink, and Interface12 becomes LowerLight on Start and BackButton on Credits. LabelText2Header becomes ActionPointHeader. The music and upper-light timers get named as such.

I could keep the old names as aliases for a transition. But scripts and diagnostics print the registered name, and two names for one form would only move the confusion. So I rename everywhere at once. The asset files themselves, like StartScreen_05.jpg or Message1Int_06.jpg, keep their names. Renaming art is a separate matter, and the data check should still report the same missing picture, now under the Start layout.

One thing in this test shows a hidden assumption. The short-layout case builds the file name by appending ".layout" to the form name. Once registered names and file names are maintained separately, the test should ask the platform for the layout file name, the same way it already uses `platform::LayoutPath`. That way it cannot drift from how the game finds layouts.

The rest has to move together. The form registry entries need new names, pointing at `popup_forms::*`, plus Credits, HighScore (whose header becomes high_score.h), GameOptions, SimulatorSetup and SimulatorDuel. The layout files and the components in them need renaming, along with the per-popup MayClose state flags. The popup test table needs updating for button, label and face names, and so does the screen UI test, which clicks the hidden continue button by name. The screen UI test can then lean on a fixture that creates the real game forms, instead of wiring eight locals into globals by hand. The answer step's error text has to come out with the new names as well.

The tests should pin the user-visible strings exactly. Stripping a component should yield "Start: no component named 'LowerLight'" and its siblings. Answering "continue" on the yes/no popup should yield "YesNoPopup takes no answer \"continue\"". Answering with nothing open should report "no popup is open (Start is)". Each popup should still close with result 1 and play button.wav. The credits yes/no should open the website URL only on "yes", leaving the popup hidden both ways.